The drawing benchmark reports how long drawing the densest sample slide takes once warm, at each screen size the board meets. It says nothing about boards whose screen is turned, now that the board can be set to 0, 90, 180 or 270 degrees. A turned screen means extra work on every frame, and we have no number for it. I want the benchmark to also report the warm drawing time for each of the four turns, at 1920x1080 and at 3840x2160. That tells us whether turning a 4K board costs more than the board can afford.

Today the benchmark runs benchScreen for each of three screens: 1920x1080 at scale 1, 3840x2160 at scale 1, and 1920x1080 at scale 2. Each run times the densest slide with the caches warm and prints what the text-run cache holds. Nothing in it goes through a rotation. Rotation lives in the board's drawing path: the surface's new turn call rotates the picture after the lines are drawn into it, optionally onto a canvas handed back in. A timing that skips that step understates what a turned board pays per frame.

I would rather measure through SlideDrawer, the board's own entry point, than bolt a turn onto the composer-level loop in benchScreen. That way the number covers exactly what the board does. Each rotation gets a fresh drawer and a SlideRequest carrying the densest slide, the clock's current moment, the size and the rotation. The temperature callback is fixed at a constant so no lookup is involved. The board feeds each frame's pixels back in as the next canvas, so the step passes the previous picture in with std::move and keeps what handOnPixels returns. Passing the canvas back should let a same-sized, unshared canvas be reused instead of reallocated. Rotation 0 runs through the same path as a baseline, so the three turns can be compared with an unturned draw made the same way. Warm-up and timed runs reuse warmUpRuns, timedRuns, timed and report, so the output reads like the rest.

I only need the two sizes at scale 1. The device-pixel-ratio case is already covered above. The call goes after the screen loop, inside the existing try, so a DbError still ends the program with the same message. The header comment needs a note on the new section, and SlideDrawer.h has to be included. This is a benchmark, so there is nothing to assert. The tests that pin rotation correctness sit with the tool and the preview.